Choosing a song with the song button stops playback first, so the play position jumps back to 0 before the file has even been read. If the chosen file turns out not to be a readable MP3 or WAV, the user has lost their place for nothing. The play position should return to 0 only when a real song is loaded. Otherwise it should stay where it was.

Today on_SongRead_Button_clicked calls on_Song_Stop_clicked before it opens the file prompt, and then calls ReadSong if a path was given. Stopping rewinds the indicator, so the rewind happens whatever follows: cancelling the dialog, or picking a file that cannot be decoded, both leave the position at 0. The fix is to pause instead, so playback halts without moving the indicator. The rewind is deferred until decoding finishes, using m_playback->rewindWhenDecoded with m_song->generation(). Tying it to the generation should keep a stale or failed decode from rewinding, though I still need to check how the playback side compares generations. An empty path now returns right after the pause.

ReadSong itself has no rewind in it, so direct callers such as the undecodable test's old w.ReadSong(path) call do not exercise this path. In TestSong::undecodable I drive the button through the prompter with the indicator placed at 7000 ms. After the failure message, the position must still be 7000. In chooseSongDialog I place the indicator at 4000 before choosing pick.wav, and after it decodes the position must be 0. That pins both sides: a real song starts from its beginning, and a bad file leaves the position alone.